When the command queue refuses a lot record, such as another seat's record posted while seat 0 is playing, the lot issuers may still act as if it were queued. Creating a lot should then return no id, updating a lot should report a refusal, and the queue should stay empty. Otherwise callers hold ids for lots that never appear, and a later turn run could create something nobody posted.

The lot tests already check that a bad description, such as an amount outside sixteen bits, is refused before an id is taken. They do not cover a sound description that the queue itself turns away. If the queue refuses the record, IssueCreateLot probably still hands back a freshly taken id, and IssueUpdateLot may report success. Whatever handles the refusal, the result should be the same as for a bad description: no id for the caller, nothing in the queue, and no lot made later. I still need to check how the issuers learn that the queue refused the record.

The test has to separate the two causes. With currentPlayer set to 0, I use a record for seat 1 whose description passes in kPhaseApply (return 0). So in kPhaseTurnUpdate, IssueCreateLot returning kNoThing can only come from the queue. For updates I add an existing lot with IdOf(1, 5) and expect IssueUpdateLot to return 1, the refusal code. After each kPhaseTurnUpdate call GetCommandQueueUsed must stay 0. Last, RunCommands in kPhaseTurnUpdate must leave GetThingCount unchanged, so no record got through.